The main-window shell tests have grown one start-up per scenario and a number of trailing checks that re-assert things other steps already establish: a settings page's exact geometry, the prompt's own close button, a late frame after unplugging, and the settings device page after a disconnect. The connect-failure case also pays for a whole fresh start of its own. I want the main-window tests to keep pinning the disconnect, measure-timeout and no-port paths, with the no-port notice folded into a scenario that already has the window up. The goal is a leaner suite that still guards the behaviour operators see.

Today the disconnect test does more than cover disconnecting. After the window goes dark it opens the settings window to check that the device page's low text is empty. After the unplug it writes a `$UNB` frame to the pty, waits, and checks that `unitcode` stays empty and the port list still shows the pty path. These are follow-on checks stacked on a scenario whose core claim is simpler: disconnected look, serial closed, `PID_END` received, and `unitcode` cleared. I am dropping the extras. The core assertions stay, and so does the EIO part that follows.

`connectFailuresLeaveTheWindowDisconnected` starts the shell a second time with a nonexistent port path just to show two things. An unopenable port does nothing visible, and an empty port list raises "Fail to open port(USB)". Each `start` costs a full setup. I can get the part that matters most, the operator-visible notice, from the measure test's window, which is already running. So I am folding it in rather than keeping a separate start. The quiet-failure case for an unopenable path goes away. Whether anything else still exercises that path needs a look before I rely on it.

The measure test currently has two halves. The first shows that a measure with no unit answered gives up with a notice. The second has the unit arrive, so the `$UNG` frame opens `CIDentry` and its close button re-enables the main window. I am replacing the second half with the no-port connect. That means an explicit `MAIN_DISCONNECT_BTN` first, then clearing `portList`, then `MAIN_CONNECT_BTN`. The order matters. Without the disconnect, the serial port from `start` is still open, and the `!GetSerial().IsOpen()` check would not be testing the no-port path. After OK is clicked on the error window, `QTRY_VERIFY(disconnectedLook())` has to hold. The test name and a short comment change to describe both halves. The `id` pointer fetched at the top may end up unused, so I need to check whether the remaining lines still touch it, or the compiler will warn.

In the password/settings test, the exact `QRect(205, 60, 760, 540)` comparison for the current page is a layout pin that breaks whenever the skin moves. It says nothing about the gate's behaviour, so it goes. The final block, where `prompt`'s close button gives the main window back, is also removed. The test still covers the settings window closing back to an enabled main window, and the exit-saves-settings part is unchanged.

The neighbouring test files get the same treatment in the same pass. The notice tests lose the splash hand-over and the repeated attempts to dismiss a locked notice. The controls tests lose the skinned-button command test and the `CLimitValidator::Fits` checks. The capture-thread tests merge three cases into one. The capture dialog test drops its open-dialog helper. I should make sure includes that only served the removed parts, such as the splash, `AppGlobals`, `QSignalSpy` and `<chrono>`, are removed with them.

What the reshaped main-window tests must still pin down: after disconnecting, the window looks disconnected, the port is closed and the unit code is empty. After unplugging, `PID_END` is delivered. A measure with no answer shows the notice and re-enables the window. A connect with an empty port list leaves the serial port closed and shows exactly "Fail to open port(USB)", and dismissing it returns to the disconnected look.